At the moment the main window always opens in frequency-response mode, and there is no way back. The Generator mode item is greyed out on every start. That leaves no way to use or check the generator layout when it is needed. I want a `--generator` command-line option that makes the generator layout selectable for that run, whatever the remembered settings say. Without the option, behaviour stays as it is now. In generator mode I also want a panel that shows what the simulated outputs are producing, and it should stay current as the device reports events. Finally, when a divider error occurs, the instrument should receive either a full apply pass or nothing at all.

Today FormCreate triggers barBtn_Mode_APFVar and then calls setEnabled(false) on barBtn_Mode_Gen unconditionally. Nothing in the options can bring the generator mode back. The comment there even says "with no way back". ShowGenLayout only builds the two channel panels, so even if the mode were reachable there would be nothing to look at besides channels A and B. The fix starts from the option: main copies line.Generator into a new TMainOptions::AllowGenerator, and the test fixture sets it from FAllowGenerator. That lets tests open the window either way.

Rather than scattering setEnabled calls across FormCreate and the mode handlers, I'm putting the decision into a small TGeneratorAccess object. It is built in BuildMenus with the generator submenu, the mode action and the flag, and FormCreate asks it to Apply(). This keeps the rule "generator only when allowed" in one place. Later mode switches or layout restores can't quietly re-enable the action. What Apply does to the submenu exactly still needs a look in the new class. I expect it hides or disables the generator commands when the flag is off.

The extra generator commands go in a separate BuildGeneratorCommands, which I call from BuildMenus with the generator View menu and the Channel menu. It adds barBtn_ViewGen_SimOutputs and its click handler, so the large menu-building function doesn't grow further. ShowGenLayout calls ShowSimOutputsPanel after channel B and before RestoreGenPanelSettings, so remembered dock geometry covers the new panel too. ClearLayout has to null FFrameSimOutputs and free FPanelSimOutputs alongside the channel panels. Otherwise switching to frequency-response mode leaves a dangling frame pointer.

The frame only shows something useful if it refreshes. OnGeneratorEvent is the single point where the device reports changes, so I refresh there when the frame exists. I skip keWaitTick, because that fires repeatedly while a command waits, and handlers run inside it. Refreshing on every tick would be wasteful, and it could touch widgets in that fragile window. In CreateDevice I also turn on SetCheckBeforeApply(true) before attaching the link. With it on, a divider error aborts the whole apply pass before anything is sent, and the instrument never holds a half-applied state. The simulated outputs are then never seen reflecting a partial configuration.

Tests should pin down four things:
- Without AllowGenerator, barBtn_Mode_Gen is disabled after FormCreate, as before.
- With AllowGenerator, it is enabled and switching to it builds the sim-outputs panel.
- Switching back clears FFrameSimOutputs and FPanelSimOutputs.
- Generator events other than keWaitTick update the panel.

A simulated divider error should leave the outputs unchanged, rather than showing a partly applied state.